The window's layout tests run only under the stock desktop styles (Fusion, Windows, Adwaita and its variants, Breeze). None of these has a check-box tick large enough to strain the layout. A theme with a much bigger indicator could push the check boxes past their neighbours or out of their frames, and no test would notice. I want the styled-window tests to also run under a style whose tick indicators are larger than any desktop's. Under that style, every check box must still sit inside its parent's contents. A caption may be cut short there, but it must never spill out of its frame.

Today `StyledWindow` is parameterised over `desktop_styles`. For each style it builds the style with `QStyleFactory::create`, applies it to the whole application, and shows the main window. The caption test then looks at every `QCheckBox`. It checks that the caption's horizontal advance is no wider than `SE_CheckBoxContents`, and it checks that controls in the same frame do not clash. Those styles are all of modest size. They never produce the case where the layout has to give a check box more room than its frame has, so the shrinking path is never exercised.

What I need is a style that is deliberately too big. A `QProxyStyle` over Fusion that overrides `pixelMetric` keeps it small. It multiplies `PM_IndicatorHeight` by five and `PM_IndicatorWidth` by four, and passes every other metric through. That is enough to make the grown check boxes meet their neighbours and the edges of their frames. I prefer this to faking geometry or resizing widgets by hand, because it goes through the same path a real theme would: the style reports metrics and the layout reacts.

To wire it in without a second fixture, I add a "Oversized" parameter in its own `INSTANTIATE_TEST_SUITE_P` named `Test`. I keep it out of `desktop_styles` because it is not a desktop style. `SetUp` then builds the proxy instead of asking the factory. A small `oversized()` helper compares `GetParam()` against a `std::string_view`, which needs `<string_view>`. The name generator returns a `std::string`, which needs `<string>`, and the proxy needs `<QProxyStyle>`. The Breeze skip stays as it is, since the proxy is never null. `TearDown` still restores Fusion. Because `QProxyStyle` takes ownership of the base style it is given, and `QApplication::setStyle` takes the proxy, I do not expect anything to leak.

The existing width assertion cannot hold under this style. When the indicator eats the room, the caption is cut short by design. So I skip that one comparison for the oversized case. In its place I add a check that holds for every style: the box's geometry lies within its parent's `contentsRect()`. That is the real promise here. Whatever the style asks for, the control stays inside its frame.

The neighbour-overlap loop already runs for every parameter, so under the oversized style it now checks that enlarged check boxes do not overlap other controls in the same frame. The test should therefore pin down two things: containment in the parent for every style, and no overlap between siblings even when the indicators are huge. If the layout code cannot yet shrink check boxes to fit, this instantiation will probably expose it. That code still needs a look, to make sure it clamps to the frame rather than growing past it.